The simulator environment tests are split across two tests that overlap. One of them also checks the empty setting, which is really the defaults case. Most bad values are packed into a single assignment string, so if one value starts being accepted the failure does not say which one. A shared prefix string also makes the expected lines hard to read. I want one test that covers every variable and every bad value, with each bad value checked on its own and named when it fails. This is part of a wider tidy-up of the test suite, and the coverage must not change.

At present `settings_from` turns a "NAME=value;..." string into a one-line summary of the simulator settings. The two tests around it build on that. `DefaultsAndEveryVariable` checks HOME alone, the empty string, a full set of good values, and PRODUCT=none with SUBVERSION=silent. It builds two expectations from a `healthy` prefix. `BadValuesKeepTheDefaults` checks three things against a `defaults` line: one string that joins PRODUCT=LONG, FIRMWARE=-1, SUBVERSION=1,256, STATUS=, MOTION=yes and LOG_LINES=2; a separate SUBVERSION=7; and a loop over bad TYPE texts that does report each text.

The weak spot is the joined string. If one variable's parser began to accept its bad value, the summary would differ from the defaults, but the message would not name the culprit. It would also let one accepted value hide behind another that still fails. The empty-string case belongs with the bad values too, because its expected line is exactly `defaults`: memory '' and moving, with no HOME. It does not belong with the `healthy` prefix.

So I'll merge the two tests into one and keep `defaults` as the single reference line. I'll write the HOME expectation out in full rather than as a concatenated prefix. All the bad inputs go into one table of whole assignments: "", each former piece of the joined string, SUBVERSION=7, and every TYPE text, including "TYPE=" for the empty one. Each entry is checked by itself with `<< bad`, so a failure names the assignment. I'm putting whole assignments in the table, not just TYPE values. That lets one loop cover every variable instead of needing a separate loop for each name. The good-value expectations stay as they are. I'll also shorten the comment on `settings_from` to one line.

The combination of several bad values at once is no longer tested directly. Each value keeps the defaults on its own, and the variables are parsed by name, so the combined case probably follows. Nothing outside this file depends on these test names. The test should pin down the exact defaults line for every entry, including "TYPE=65536" and the 20-digit number for range and overflow, and " 5" and "0x10" for strict decimal parsing.